The Ambrel class repeats the same code in several places. The element-to-snapshot copy is written out twice. Building, hub-pushing and measuring a record is repeated. Reading and bound-checking a document is duplicated. The measuring functions are split confusingly, and finish_document returns names nobody uses. Tidy this without changing behaviour, so the copies cannot drift apart.

Right now layout() fills a scroll::element_snapshot field by field for each planned copy: instance, container, centre, size, and position_adjust into adjust. build_slice() does exactly the same before active.prepare. I'll put that in one static snapshot_of, because it needs no member state. Likewise, build_slice and finish_document each do build_container, push_hub_data and measure_element. Only build_slice also moves the container before a given one. A make_element taking an optional `before` covers both cases, and finish_document passes an empty CONTAINER() so the move is skipped because `before` is not valid. receive_element_data and load_element_data share the read, check and report sequence. They differ in the string they read, in the take flag and in how they return.

On measuring, the old void measure_elements() overloads go away, and measure_changes becomes measure_elements, keeping its bool "any size or centre changed" meaning. The call in build_step gets renamed to match. I should grep for any other callers of measure_changes or the removed overloads, and for uses of finish_document's return value, before making it void. There are no behavioural changes, so the existing layout and build tests should pass as they are. A test comparing snapshots from build_slice with those from layout would pin down that the field mapping stays the same.